When a language file fails to load at start-up, the "Cannot load language-resources from … !" message only goes to standard error. A user running with a window layer never sees it. The message should go through the common dialog path as an error message box when a window layer is registered, and to standard error otherwise.

Today TBLoadLanguageResources reports a failed CLanguageFile::Load through a local ShowMessage helper. That helper writes the formatted text with fprintf to stderr and flushes it. Its own comment calls this a stopgap until the platform/os dialog hub takes these messages over. The hub already has a headless default that prints, so I can drop the helper and the cstdio include and call TBGetDialogHub().MessageBox with the same text, an empty caption, and MB_OK | MB_ICONERROR. Without a registered hub the output to stderr should stay the same as before, so the existing test's expected stderr line should hold. I still need to check that the headless MessageBox adds the trailing newline.

The function should still return -1, and the previously loaded file should stay in use. The test should register a recording CDialogHub and trigger the failure. It should then check four things: nothing reaches stderr, exactly one message is recorded, the text has no newline, and the style is MB_OK | MB_ICONERROR. Afterwards it should reset the hub to nullptr so other tests are unaffected.